The code-page class lives in the platform layer and hands out the Windows-1252, system and named pages itself through static members. The pure charset code (code page, Unicode, byte maps) should be able to stand apart from anything platform-specific. Callers, this test helper among them, should keep working unchanged in behaviour.

Today this test helper includes platform/codepage.h and platform/unicode.h, and builds each fixed-column line by encoding its UTF-32 text with CodePage::windows1252(). The same static accessors, along with CodePage::system() and CodePage::open(), are used across readers, writers and tests. I am moving the code-page and Unicode headers into a charset directory and turning those named lookups into free functions in the platform layer: windows1252(), systemCodePage() and openCodePage(). That way CodePage itself no longer needs to know about the operating system. Keeping them as static members of the moved class would drag the platform dependency along with it.

In this file that means pointing the includes at charset/codepage.h and charset/unicode.h, adding platform/code_pages.h, and calling windows1252() directly. The encoded bytes should stay exactly as they are, so the existing tuxa-file tests should still pass untouched. Every other caller needs the same include and call updates, default arguments included, or the build will break.